The 4x4 LU determinant code offers portable, SSE2 and AVX2 paths but says nothing about AVX-512. A maintainer could easily add one expecting a speedup. The decision and its reasons should be recorded so nobody repeats the attempt without measuring first.

The `Path` enum in `Vo::MatrixLu` lists portable, sse2 and avx2. `allPaths` holds exactly those three, so the absence of a 512-bit kernel looks like an oversight. It is not one. A kernel that packs the whole float 4x4 matrix into one 512-bit register gives the same bits, but it was slower than the AVX2 kernel, for double as well. Even one unused 512-bit instruction inside the AVX2 kernel added a few nanoseconds per call. The likely cause is that 512-bit code closes a vector port these throughput-bound calls rely on, though no counters were available to confirm it.

I will not add an enum value or code. I will put a comment directly above `Path`, where anyone extending the enum will read it. It records the numbers, gives the probable cause as a guess, and asks for a new measurement on another processor before anyone adds such a path. Behaviour does not change, so no test is needed.